The credits window still shows and opens the game's home site under its old "www"-prefixed address, while the site now lives at the bare domain. The label and the link it opens should both use the bare address. The secondary-window tests should also stop repeating the same open-and-wait code.

The about window keeps two separate values for the game site: the label text in kGameSite and the address the link opens in kGameSiteLink. The comment there says each link is fixed, whatever its label shows, so changing only one would leave the label and the target out of step. I will drop the "www" prefix from both. The link test maps StaticText13 to its expected address, so that entry must change to the bare form. It should still check that clicking opens exactly that address and that the window stays open.

The test file's OpenCredits helper, like the news and options helpers, calls the show function, fetches the window accessor, waits for it with qWaitForWindowExposed under EXPECT_TRUE, and returns it. I will fold that into one shared helper, ShownWindow, which takes the show function and the accessor. That way each test file keeps a one-line opener instead of its own copy of the wait.